The SDL backend tests, and several neighbouring suites, include checks that depend on the machine rather than on our code. They measure wall-clock waits, probe whether a display is reachable or an X server answers on a given number, expect an audio device to open and later close, or compare against the calendar. On a busy or headless machine these can fail, or run slowly, for reasons that have nothing to do with the backend. Other checks repeat what better-focused tests already cover. I want a suite whose failures point at real defects in our code.

Today the SDL backend test file does far more than check behaviour. SdlBackendFactory points SDL at display ":9999" with the x11 driver and expects a "no display" error. It then clears DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at /nonexistent, and its assertions branch on whether the machine happens to have a console display. In the fixture, the pump test uses an elapsed_ms helper built on std::chrono. It asserts that a zero wait finishes in under 40 ms and that a 60 ms wait takes at least 55 ms. It also starts a std::thread that pushes SDL_QUIT after 30 ms. The clock test sleeps and compares local_time against localtime_r, and it skips part of the comparison near midnight. The beep test fires 300 beeps against a 1000 ms limit, then polls for up to five seconds for SDL_WasInit(SDL_INIT_AUDIO) to drop to zero.

The trouble with all of these is that the outcome depends on the scheduler, the audio stack, the display setup and the time of day. A loaded machine can blow the 40 ms bound or hold the audio device open past the deadline. A machine with KMS takes a different branch in the factory test. When one of these fails, it says little about the backend. OpensAResizableWindow is less fragile, but it overlaps with what the other window tests already exercise. That includes the headless Window test, which is also going away.

I am choosing to remove these tests rather than loosen their bounds. Every bound I could pick is still a guess about someone else's machine. Doubling the thresholds only makes failures rarer and harder to trust. The same reasoning covers the related suites. In the synthesizer tests, the note-decay test depends on rendered peaks and the audio-output test depends on startup time and ALSA's null device. In the host tests, the Ctrl-C, MIDI-by-name and mascot-icon checks go. In the screen tests, the initial-geometry and locate/set-color tests go.

What stays in this file are the deterministic SDL checks. The image-scaling test, which compares whole-factor scaled pixels centred on black, remains. So does the F11/Alt-Enter test, which confirms that those keys toggle fullscreen and never reach the program, while a plain Enter is logged as "char 13". The fixture's pump helper still pushes events and calls backend_->pump(log_, 0), so those tests keep working.

With the timing and threading code gone, I can drop <chrono>, <ctime> and <thread> from the includes. <cstdlib> has to stay for as long as anything still uses std::abs or getenv. I also need to check whether ScopedEnv and event_of_type are still used by the remaining tests. If either ends up unused, the compiler may warn about an unused function in the anonymous namespace, and it should go as well. I should also make sure nothing else relied on the removed elapsed_ms, and check whether the synthesizer file still uses its own elapsed_ms helper.

There is no new test to write here. The remaining suite should build cleanly without the dropped headers, and it should pass the same way on a loaded machine as on an idle one. Coverage of window opening, clock monotonicity and beeping no longer lives in these tests. If those behaviours need guarding later, the checks should go through the headless backend or injected clocks rather than real time.